The step that records the product in the registry also places the Start Menu shortcut, and it leaves the install folder path changed (the program path, later cut back to the folder plus a trailing backslash). Later steps then read a different path. Registry writing and shortcut creation should be separate steps, and the install folder should stay exactly as chosen.

Today `WriteRegistryEntries(owner)` does everything. `WriteAppPath` writes the folder as "Path" and then puts a backslash at `name[-1]` and copies `ProgramFile` into `SetupState.InstallPath` to form the default value. `WriteUninstallEntry` overwrites that tail with `UninstallerFile`, quotes it, and puts `ProgramFile` back. The shortcut stage then trims the path to the folder and its backslash. So correctness depends on the order of these steps and on one shared buffer that every step changes. I will build each file path into a local buffer with a helper that joins the install folder and a file name. `QuotedCommand` will write straight into a buffer sized by `COMMAND_ROOM`, which leaves room for the quotes and the longest tail. That way `InstallPath` is never written here.

The shortcut becomes its own `CreateStartMenuShortcut(owner)`. The owner is probably still needed for its UI. `WriteRegistryEntries` no longer takes it. `Install` calls one after the other and keeps `IDS_REGISTRY_FAILED` for either failure, so what the user sees stays the same. The tests will call both functions with `&&`. They should check that `InstallPath` equals the folder afterwards, and that when the shortcut fails the registry values are still present and no .lnk file exists.